A peak limiter set on a shaped sound does not actually hold its ceiling in the slot. Peaks still go past it after the Clean filter rings, after interpolation, after rounding and after the dither's noise. The ceiling should be a hard bound on every byte when normalise is off, for every conversion and dither choice, including gained, pitched and reversed sounds. That makes the limit setting mean what it says.

Right now `convertShaped` runs `limitPeaks` on the source-rate steps, right after gain and before the conversion. Anything produced after that point can break the ceiling. The Clean path in `resampleSteps` rings at sharp edges, and `interpolate` also produces new frames. So I'll move the limiter onto the `device` vector and run it at `audio::kDeviceRate`, not the source rate. It goes before the reverse step, so the reversed slot is still an exact mirror of the forward one. I could limit after reversing instead, but then the release would run the other way in time and the mirror would break.

The conversion is not the last step that can cross the ceiling. Rounding and the dither come later and can still carry a byte over. So `roundToDevice` in the slot rendering also needs the ceiling, and it should clamp to whole steps inside it. Normalise stays exempt, because it lifts to full scale on purpose.

The test should use a square wave close to full scale and cover Classic, and Clean with no dither, triangular and shaped dither, across several ceilings. It should assert that no byte exceeds the ceiling and that the body still reaches about one step below it. It should also cover gain, pitch and reverse combined.